Each row of the picture list carries its provenance record inline, as an optional value, so every row pays the record's full size (112 bytes) even though most rows of a long list have nothing downloaded and so have no record. Every copy of a row also copies the record. Rows should stay cheap to hold and to copy when they have no provenance. A row's provenance should still read and assign like an optional, and each copy of a row should keep its own value when another copy is changed.

Right now PictureRow holds `std::optional<downloadbar::FileProvenance> provenance`. The optional stores the whole record inline whether or not it is set, so a pending row pays the same as a downloaded one. Rows get copied too, for example by Snapshot and by Get. Each copy duplicates a non-empty record, which means copying its strings.

I plan to hold the record apart, behind a shared pointer to a const FileProvenance. Empty rows then cost two pointers, and copies of a row share one record. Because the record is const and never changed in place, and assigning to a copy swaps that copy's pointer, sharing cannot leak one copy's change into another. I'm wrapping this in a small RowProvenance class rather than exposing the shared_ptr. Callers already write `if (row.provenance)`, `->etag`, `*row.provenance`, assign a record or std::nullopt, and compare rows. Implicit constructors from FileProvenance, from an optional of it, and from nullopt keep those call sites compiling. I still need to check whether any caller uses value(), value_or, or emplace, because those are not provided.

Equality has two cases. Two empty values are equal, and two values that share a pointer are equal. Otherwise both must hold records that compare equal. That relies on FileProvenance having operator==, which the current optional comparison probably already needs. The test should cover several things. A default row has no provenance. After Update assigns a new record, a copy taken earlier still reads the old etag and length, and the old and new values compare unequal. A plain copy compares equal to its source. Setting the copy to nullopt leaves the source and the stored row untouched.